When a record is posted, the dataset keeps whatever values the user typed. Anything the database fills in or changes on insert or update, such as generated keys, defaults or trigger-computed columns, never reaches the record. Users want an optional query that re-reads the posted row so the record shows the stored values.

Today DoPost only runs the insert or modify script through update_.Apply, and nothing goes back to the database afterward. TFullDataSet already exposes SelectSQL, InsertSQL and DeleteSQL as editable string vectors. I'll add a matching RefreshSQL accessor backed by a refreshSQL_ member, rather than a new TFullUpdateSQL kind. That keeps refresh out of the update object's apply logic and lets it default to empty, which means no refresh. After Apply, DoPost joins the lines, returns early if the text is blank, and opens a TLocalQuery on the same database and transaction. I read the code as binding each parameter to the field of that name, or through OldValue for an OLD_ prefix, the same way the update scripts take their parameters, and leaving a parameter that matches neither unbound.

For edge cases: an empty result leaves the record untouched, and result columns with no matching field are ignored. Only the first row is used. Tests should check that a trigger- or default-set column shows up after both insert and modify, that OLD_ parameters bind the pre-edit value, that an empty refresh text changes nothing, and that a query returning no rows leaves the record unchanged.